The download button and the settings save only rewrite the handheld data files, not the device files, so the driver can end up with device files that no longer match the data. Problems found while writing these files, such as codes shared between items or devices without a base station, never reach the operator. A settings save that fails after KelmarHand.ini is written reports plain failure, and the settings page keeps the old values. Both actions should regenerate the device and data files together and show any problems without blocking the download. A save should also say when the settings were stored anyway.

Today DownloadClicked runs WriteHandDataFiles inside RunBusy. If that result is not ok it shows the error and stops; otherwise it calls PostShowDownload. SaveSettingsClicked passes through SaveSettings, which also calls only WriteHandDataFiles, after SetAutoRun. In the main window, settings_->Show runs only on full success. So when autostart or the file run fails after the ini file is written, the page still shows the old values and the message reads like nothing was saved. Device files are written only from the device page and the one-shot commands, through WriteDeviceFiles. Nothing carries warnings back to the operator.

The fix is to run one routine, WriteDeviceAndDataFiles, from both buttons. It writes the device files and then the data files and returns a DriverFilesResult holding an error, a list of warnings, and the data counts. It takes &messages_ so it can ask the operator before writing device files that have no base station. I will not leave the two calls separate in the window. The device page and the command line need the same ordering and the same warnings, and a single result keeps them consistent. SaveSettings gains the OperatorMessages* parameter and a saved flag beside ok, so the window can refresh the page whenever the file was written, before it checks ok. Warnings are not errors. A download with warnings still goes ahead after the box is shown, while an error still stops it because half-written data must not reach the handhelds. A save with warnings shows its own heading and skips the plain success message.

Warnings can be long. A shared-code line ends with its list of codes, and a message box would become unreadable. I will build the box from a heading plus one line per warning, each cut with CutName at 400 bytes. A cut line gets a note pointing to the log, which keeps the full text. Lines at or under the limit stay as they are. I still need to check that CutName does not split a GBK double-byte character, since the texts are GBK.

Tests should check several things. A warning over 400 bytes is shortened and ends with the log note, and a short one is unchanged. SaveSettings with a failing SetAutoRun returns saved true, ok false, and an error that says the configuration was saved. A full success moves the file run's warnings into the result. On the download path, an error prevents PostShowDownload, but warnings alone do not.